The window draws the two clocks, including which one is shown running, only when the controller announces a clock update. That announcement is made ad hoc after some moves and new games, but not after every change that matters. When the user resigns, stops a game, or a game ends by rule, the running clock stays drawn as running. Setting up a new position can leave the wrong side's clock marked. A paused game that ends also stays marked as paused. The clocks should always match the real state: the side to move runs only while a game is active.

Today `clock_updated` is emitted by hand. It follows `_emit_board_updated()` in `new_game`, `human_move`, `_apply_bestmove` and `takeback`, and it is used explicitly in `continue_game`. Meanwhile `game_active_` is written directly in `new_game`, `stop_game`, `_end_game`, `resign` and `continue_game`. None of the paths that clear it emit anything, so a window listening only to `clock_updated` still shows the last clock running after a resignation, a stop or a checkmate. Any board change that does not happen to be followed by an explicit emit also leaves the highlighted side stale. The running state depends on exactly two things, whether a game is active and whose turn it is. So the fix is to announce a change wherever either of those changes, not to sprinkle more emits at call sites.

I'll make `_emit_board_updated()` end with `clock_updated`, because the side to move comes from the board. Then I'll route every write of `game_active_` through one private `_set_game_active(bool)` that emits when the value actually changes. The explicit emits become redundant and go, including the ones in `_engine_failure`, `_start_engine_game` and `_apply_pgn_game`. A header accessor `clock_active(side)` lets the window and tests ask the same question the signal answers. Adding a guard in the window was the other option, but it would duplicate controller logic and still miss the end-of-game cases.

Edge cases:
- Going inactive must also clear `paused_`, even when the game was already inactive, so that only an active game is ever paused. That reset therefore goes before the early return.
- In `continue_game` I activate after `_start_clock()`, so listeners see the clock already running.
- In `_start_engine_game` I activate after `_reset_record`, so the announcement reflects the fresh board.
- `_apply_pgn_game` no longer writes `game_active_` itself. Whether every caller has already ended the game by then still needs a look.

The test should connect to `clock_updated` and record `clock_active` for both colours at each emission. It then drives a sequence: start as White, make a user move, set up a position with White to move, resign, start a next game as Black, and stop. After each step, both the live state and the last drawn state must match the expected pair.